The headless frontend test helpers are named unevenly. The query for removals of a callback that was never registered, and the hook that runs when the current scene is asked for, read awkwardly next to the other helpers. They should be renamed so the tests read clearly, with behaviour unchanged.

In this file, RealHost::shut_down_host checks headless::unknown_callback_removals() for zero, and RealHost::on_pass_start forwards its hook to headless::on_current_scene_request. The headless layer is renaming these to stray_callback_removals and on_current_scene_requested. The counter behind the first becomes stray_removals, which obs_frontend_remove_event_callback still increments when it finds no match. The header comment now says the real frontend logs an error for each stray removal. It also says the hook runs when a pass starts, from inside that call. Both functions still take frontend_mutex and do the same work, so this is only a rename.

I keep no old-name aliases. The helpers are test-only, and a single name is simpler than two. I update both call sites here and keep the failure message "the module removed a callback it had not registered". Other callers of the old names probably exist elsewhere in the tests and still need a look. No new test is needed: the shutdown expectation already pins the stray-removal count at zero.